The web page import tests only feed the importer markup read straight from the page's file on disk, so they check the HTML-to-newsletter conversion but never the real path, where the page is loaded in the hidden browser and its markup is taken from there. Every existing expectation should also hold when the markup comes from the browser: same body reduction, resources, named styles, inlined rules, and download counts. The request-count checks must still be exact even though the browser fetches the page's own sheets and images while it loads.

Today the WebPageImport fixture's SetUp calls ImportWebPage with the NewsletterSite page URL and a FileSource that reads the page from the site's folder. Every test then checks the result or counts what the site served through m_site.RequestedPaths(). That covers the conversion alone. The production route, where the markup comes from LoadPageMarkup in the hidden browser, is never run, so a difference in the DOM the browser serializes could break imports and no test would notice.

The cleanest way to cover both routes is to make the fixture value-parameterized rather than copying the tests. I switch to testing::TestWithParam over a small enum with a File case and a Browser case. SetUp picks the markup source from GetParam(). The Browser case wraps LoadPageMarkup in a WebPageMarkupSource lambda with a 60000 ms timeout and an 8 MiB markup cap. I would rather not add a second fixture, and I would rather not fold a flag into the existing tests, because a parameter gives both runs the same assertions. The instantiation names the cases FromFile and FromBrowser, so a failure says which source broke.

The complication is request counting. When the browser loads the page, it fetches the linked stylesheets and images on its own, so RequestedPaths() would show logo.png or site.css twice. The once-each checks and the typed-link checks would then fail for reasons that have nothing to do with the importer. The fix is to record how many requests the site has seen at the moment the markup source returns, in m_requestsBeforeImport, and to count only what comes after. I do this by wrapping whichever loader was chosen in a second lambda that calls it and then snapshots the size. ImportRequests() returns RequestedPaths().mid(m_requestsBeforeImport). The two request-based tests switch to ImportRequests(). In the File case the snapshot is taken after the file read, which causes no HTTP requests, so the offset there is probably zero and the behaviour matches what the tests checked before.

One edge case is the wrapper's lifetime. It captures by reference, but it is only used inside the ImportWebPage call within SetUp, so the captured locals are still alive. Another is whether the browser loads sub-resources asynchronously after LoadPageMarkup returns. If a late fetch lands after the snapshot, the counts would be off. I am assuming LoadPageMarkup waits for the load to finish before handing back markup, and that is worth confirming in its implementation. The untyped.css check stays at zero either way only if the browser also ignores that link, which it should, since it is not a typed stylesheet link.

Beyond this test file, the test target now includes platform/ui/IEBrowser.h, so its build has to link whatever provides LoadPageMarkup. The browser needs a UI-capable environment in the test run, and that still needs a look. The WebPageImportFailure tests keep using TEST, since they build their own inputs and are untouched.

What the tests should pin down is equivalence. The reduced body, the resource handling with no leftover __src, the named styles for p and h2, and the inlined colours must be identical for browser markup and file markup. Sheet and image downloads by the importer must stay at exactly one per resource, and an import must still resolve against the page's folder, whatever the browser fetched beforehand.